The settings panes build against the old shared-library layout. Headers are included from `mirn_ui/...` and `lib/...`, and shared code is reached through unqualified `settings_store::`, `toolkit::` and `media::` namespaces. The libraries now live under `ui/`, `preferences/`, `view_builders/` and `resources/`, inside the `mirn::` namespace. The panes need to build against that layout again.

The displays pane still includes `mirn_ui/controls/document_key.hpp`. In `paint_night_light` it calls `settings_store::hardware::installed_display_backend()` unqualified. Inside `settings::panes::displays` that name no longer resolves, because the store has moved under `mirn::`. So I fully qualify the call as `mirn::settings_store::hardware::installed_display_backend()`. I also point the include at `ui/controls/document_key.hpp` and keep the include block alphabetical, which moves that line after the `settings_store` include. The night-light logic stays as it is: the early return when `painted_night_light_` already matches, and the error report built from `text::night_light_failed` plus the backend's error.

This is one mechanical rename spread across many files, not a local fix. The other display sources and tests, the keyboard shortcut, notifications, bluetooth and updates panes need the same treatment. Where a file keeps an `hw` namespace alias, or `using` declarations, I repoint those at `mirn::` rather than qualifying every call site. I don't add a blanket using-directive for `mirn`, because that could make names ambiguous inside `settings::`. The existing display and shortcut tests should still compile and pass unchanged apart from their includes and namespace qualifications. That shows behaviour is untouched.